The standalone TDS test server can only serve a database and shut down on SIGINT or SIGTERM. Tests that run it as a separate process, for example ones checking that a client retries, batches or reuses connections, cannot learn how many requests the server received, and cannot easily simulate a server that hangs. I want the executable to be able to report its request counts by kind to a file, both on demand and at exit. I also want the freeze-and-thaw behaviour under job-control signals documented. A --help that explains all of this would help too.

Today main parses pairs of --name value options into a map, blocks SIGINT and SIGTERM in a set called stop, starts the TdsTestServer, prints "listening on 127.0.0.1:<port>" and then makes a single sigwait call. Whichever signal arrives, it prints "stopping" and returns. Nothing about what the clients sent leaves the process except the per-request log lines on standard error, and parsing those to count requests would be brittle. The in-process server now exposes Requests(), which returns a tds::RequestCounts with sql_batch, rpc, transaction_manager and Total(). The executable only has to get those numbers out of the process.

I am adding an optional --stats-file STATS. The option map already accepts any --name value pair, so no parser change is needed, and an empty string means the option was not given. Because the process is driven by signals, the natural trigger is SIGUSR1. I add it to the blocked set, which I rename to wanted since it no longer only means stop. The single sigwait becomes a loop. While sigwait returns 0 and the signal is SIGUSR1, I write the stats and keep waiting. Any other outcome falls through to "stopping", followed by a final write so the counts at exit are always on disk. A pipe or socket control channel would be more machinery than a test harness needs. The signal has to be blocked before the server is constructed, so that its threads inherit the mask and sigwait is the only thing that receives it.

A reader of the stats file must never see a half-written file. So WriteStats writes to path plus ".tmp", flushes, checks the stream, and renames it over the target. A rename within one directory replaces the file whole. The format is one "name value" line each for requests, sql_batch, rpc and transaction_manager, so a shell or test can grep a single key. If the write fails I print "tds-test-server: cannot write" with the path and carry on rather than killing the server. A stats failure should not take down the thing under test.

Freezing is a separate question. The in-process SetFrozen exists for gtest, but a process under test can simply be sent SIGSTOP. Sockets stay open and nothing answers, which is exactly a hung server, and SIGCONT thaws it. That needs no code, only documentation. I am putting it in the help text together with the stats-file semantics and the note that port 0 picks a free port that is announced on standard error.

For help, I move the usage text into a kUsage constant shared by Usage() and --help. The help check runs before pair parsing, when argc is 2 and the argument is --help or -h. Otherwise the lone flag would fail the pair check and return 2. Help goes to standard output with exit status 0, and usage errors stay on standard error with status 2. The header comment gains the optional flag.

The counting itself is covered by the in-process tests: one batch, one RPC and two transaction-manager messages (begin and commit) give a total of 4, and the freeze tests check that a held request is not counted until it is let through. For the executable, a test should start it with port 0 and a stats file, run a few statements, send SIGUSR1, and read the expected lines. It should then send SIGTERM and check that the final write happened and that no ".tmp" file is left behind.